A device handle keeps track of only one in-flight read, but several can be inside the device at once: the transfer thread's read plus a synchronous read, or synchronous reads from several threads. When that happens, aborting an endpoint or closing the handle can miss some of those reads. Close can also free the handle while a read is still using it, or stall waiting for a read that has already finished. Every read inside the device should be reachable by abort and close, and close should return promptly once all of them have left.

Today `DeviceObject` holds a single `running` pointer, guarded by `mutex`. The worker loop sets it when it pops a request and resets it afterwards. The synchronous path in `bulkTransfer` writes the same slot before calling `execute` and clears it after. If a synchronous read overlaps the worker's read, or two threads read synchronously on one handle, each overwrites the other's entry. A reset then clears whichever request happens to be stored. Besides queued reads, the abort routine only cancels what sits in `running`, so a concurrent read can go uncancelled. `closeHandle` waits on `changed` until `running` is empty, and that can become true while another read is still in `execute`, after which the handle is deleted under it. Neither reset calls `changed.notify_all()` either, so a closer that is already waiting depends on some other notification to wake up.

I will replace the slot with a `std::vector` of active requests. Abort cancels every entry whose endpoint matches, or all of them when the endpoint is 0. Close waits until the vector is empty. A per-thread slot or a counter would also be possible, but a counter alone gives abort nothing to cancel. A list of requests covers both needs with the one mutex that already exists. I will also put the run, deregister and notify sequence in one helper that both paths share, so neither path can forget the `notify_all`.

The worker must still register its request in the same critical section in which it pops it from `queue`. Otherwise an abort that runs between the two steps finds the request in neither the queue nor the active set, and misses it. The synchronous path registers before calling `execute`. Removal uses `std::find` on the shared pointer. That relies on each request being registered only once at a time, which probably holds because each call builds its own request. I also need to check that the includes cover `<vector>` and `<algorithm>`.

Tests should cover several cases. Two threads reading synchronously on one handle, plus an abort, must cancel both reads. A synchronous read running next to a queued overlapped read must be cancelled as well. Close must block until all concurrent reads have returned and must not hang once they have. An abort for a different endpoint must leave active reads alone.